The fast path's kernels each pick the instruction set on their own, and the approximate-error bound comes from its own free-standing query. Because of that, a caller cannot hold one choice of instruction set and run every kernel on it. The kernels should run on an instruction set the caller has chosen. What that set offers, including its bound on the approximate error, should be read from one place. Tests and benchmarks then exercise exactly the path the caller picked.

Today the shared header declares the per-column kernels beside the tables. Those kernels are sumasColumna, ganadoresColumna and sumasPuntos, and each quietly uses the best or forced instruction set. The approximate-error bound comes from campo::errorAproximado(). I am splitting the header. The tables go into their own header, which holds Preparado. The kernels go into a separate header, and they now take the caller's choice of instruction set as an argument. The error bound becomes the errorSumasAproximadas field of capacidades(). A global switch would be simpler, but it leaves calls implicit and racy across threads. Passing the choice makes the dependency visible at each call site.

This test file only has to follow the move. It includes the new fixtures header in place of the old one. It reads the bound from capacidades(), and it passes campo::elegir(p) to sumasPuntos. The bit-for-bit check against the column sums still has to hold. Since both paths run on the same elegir(p) choice, that check pins the agreement down. The benchmark and the Qt-free check program need the same include change. The benchmark's skip, taken when the bound is 0, must keep working.